The student walk tests carry their own private copy of the "answer every message" helper, and so do the offer walk and course tests, each slightly different: one runs the handed-over screen inside the timer, another defers it, another answers only message boxes. The student copy drives the occurrence screen and the student info window inside the answering timer, so messages those steps raise may go unanswered and hang the walk. These tests should use the single shared answering helper, with its deferred driving, and include the clerk steps from the shared support location.

Today this file defines a local AutoAnswer. It polls every 20 ms for the active modal widget, accepts message boxes and records their text, clicks "&Sim" or "OK" on the dialogs that carry a "Frase" label, and otherwise hands the modal to a one-shot `drive` taking a QWidget*. That last call is made directly inside the timer's slot. The offer walk has a near-identical copy that defers the step with QTimer::singleShot(0, ...). Its comment says this is so that the messages the step raises are answered. The course test has a third, thinner variant. Three copies have drifted apart, and the student copy is the one without the deferral.

The deferral matters here. `recordOccurrence` fills and saves an occurrence screen, and the browse step opens a StudentInfoWindow. Both run inside `drive`. If a confirmation or error pops up while the step is still inside the timer's slot, the same timer probably cannot fire again to answer it until the slot returns. The step would then block in the nested modal loop. Running the step from a zero-delay single shot lets the polling timer keep answering underneath it.

I will not patch the local copy. The shared AnswerEveryMessage in the GUI helpers already answers boxes and questions, keeps texts, and has the `no` switch for "&Não". It is the natural home for `drive`. So I give it a `std::function<void(QDialog*)> drive`, exchanged out once and run through singleShot, plus an early return when there is no active modal. That replaces the `w ? ... : nullptr` guard. This file then just declares `AnswerEveryMessage modal` in both tests and takes it by reference in `recordOccurrence` and `admit`. The offer walk switches to `testing_support::AnswerEveryMessage`. The course test aliases `Answers` to it. That test only ever needed message answering, and with `drive` unset the shared helper leaves screens alone, so this should be harmless.

The signature change ripples into the lambdas. `modal.drive` now receives a QDialog*, so both lambdas here take `QDialog* w`. They still qobject_cast to OccurrenceScreen and StudentInfoWindow and fail with the window title otherwise. The helper static_casts the active modal to QDialog*, so I am relying on those screens being QDialogs. That is probably true, but it needs a look before I trust it. Because the step now runs later, asynchronously, the `driven` and `shown` flags carry the weight. The click that opens the screen blocks in its own modal loop until the deferred step closes it. When control returns, the flag should be set. Expectations about the outcome must stay after the click, not rely on anything ordering within the timer. The `all()` texts used in failure messages should still be available on the shared helper, and I will check that.

Alongside this, the clerk step helpers move under `support/`, so the include becomes "support/ClerkSteps.h". The grade and waiver tests follow suit. Their private `typeInto(QLineEdit*, ...)` copies give way to `clerk_steps::typeInto`. The offer walk also stops toggling `c.session.modoConsulta` and instead sets `viewOnly` on its OpenContext. That belongs with the session changes elsewhere, and it drops the check that the flag is restored after the pick. The scratch client setup moves into a shared `configureClient`. The unqualified AnswerEveryMessage here presumes the testing_support namespace is in scope in this file; I still need to confirm that.

For the tests themselves, both StudentWalk cases should still pass unchanged in intent. The regular and special students get consecutive RGAs, an occurrence is recorded, the address change shows up in the change log, and the info window opens from the browse. The name-only admission must still be refused with its message captured. The real guard is that a step raising a message inside a driven screen completes instead of hanging.